Each benchmark builds its own copy of the "largest configuration": every object count at kMaxObjects with all kinds in use. The copies have already drifted: CPU type, priority count, stack sizes, names, data queue depths, cyclic periods and flag initial values all differ. Two benchmarks also carry their own temporary-folder class. I want one shared way to build the largest configuration, with the CPU type and priority count chosen by each benchmark, so the benchmarks measure comparable data and a fix lands once.

In this file, MakeLargest sets CPU type 16 and 60 priorities, and fills kMaxObjects tasks, flags, semaphores, data queues and cyclic handlers. It uses stack sizes of 1024 + 4*id, task names "task_number_N", flag set values of 1, queue depths of id % 16, and periods of 10*id. The other benchmarks' Largest functions use CPU type 28, priorities of kMaxObjects or kMaxObjects / 2, stacks of 384 + 4*id, and names from GetTskFunc and GetCycFunc. Only two things truly vary by benchmark, the CPU type and the priority count, so the shared builder takes those two as parameters and fixes the rest.

I keep it a plain free function in a small shared benchmark header instead of a fixture class. The callers differ: this one fills writer.m_confInfo, another fills doc->GetConfInfo() inside a Qt editor, and another fills a bare CCData_conf_info. All of them just need a reference filled in. Here the call becomes one line with 16 and 60, so these values stay as they are. The other per-object details probably follow whatever the shared version settles on, so this benchmark's generated kernel files may change a little. I need to check that kBudgetSeconds still makes sense after that. The temporary-folder classes go to the shared test utility. Callers that used Ok() now check Path().empty(), and File() has to exist there.

A check should build a configuration through the shared function and confirm that all five counts equal kMaxObjects. It should confirm that the use flags are on, that the CPU type and priority count match the arguments, and that WriteConfigFiles still returns 0 for the result.